The birth-place box tests keep their cases as C++ struct arrays inside each test: what is typed and the places offered, the text and the place a personal request carries, and the text and the message Start gives. The messages run across several lines with atlas rows and "\r\n" inside string literals, which makes them hard to read and to extend, and every new case means editing and recompiling C++. The cases should live in plain-text case files beside the other UI tests' cases, written as a person would read them, and each failure should name the case-file line it came from.

Each of the three BirthPlaceBox tests declares a local Case struct and an array of cases, loops over it, and puts the typed text in SCOPED_TRACE. OffersThePlacesMatchingWhatIsTyped compares a vector of entered completions; APersonalRequestCarriesThePlace compares an optional BirthPlace; StartRefusesAPlaceThatNamesNone compares whole message strings. Those messages are the worst part: the ambiguous "Paris" message spans three string pieces, with "\r\n" and " | " separators written out by hand. The zone-list tests and the window-inputs tests are moving to the shared case-file reader, so I am bringing this file along with them for consistency.

Each test will read its own file under ui/cases: place_offers.txt, place_requests.txt and places_refused.txt. The reader gives a CaseLine with indexed fields, the full fields vector, and a where that locates the line. Rather than put the typed text into SCOPED_TRACE, I stream c.where onto each EXPECT_EQ in the first two tests, so a failure points straight at the line to fix. The refusal test makes several assertions per case, so it keeps SCOPED_TRACE, now with c.where.

I keep the values flat instead of teaching the reader richer types. For offers, I join the entered completions with "; " and compare them with the second field. An empty list is then an empty string, and entries such as "Paris, FR" keep their comma. For requests, a "-" in the second field means no place. Otherwise the fields give the name, the country, the latitude and the longitude, parsed with std::stod. The country goes through Unquoted because a coordinates place has an empty one, and the text does too, so a blank or empty entry can be written out. Typed text in the offers file does not go through Unquoted, since none of those cases needs leading blanks.

The refusal messages need the most care. Their atlas rows contain bars, and the reader probably splits fields on the same bar. So I rebuild the message from the second field onward, joining fields 2 and later back with " | ". The file writes line breaks as plain newlines, probably turned into '\n' by Unquoted, and I put the "\r" in front of each '\n' myself. The search resumes at at + 2 so that the inserted "\r" and the '\n' after it are skipped. An empty message still means the run goes ahead, and in that case Start should write the Uranus transits output. A blank "  " entry has to stay quoted in the file so that trimming does not lose it.

The trailing, non-table parts of each test stay in C++. These are the "Parm" keystroke check, the world run having no birth place, and the rest of the refusal flow: one message box, the "Birth place" title, the exclamation icon, empty output, and the message repeated after cmdShowAll and cmdSearch. The using-declarations for CaseLine, ReadCases and Unquoted go at the top. The Case structs and inline arrays, and probably any includes they alone needed, go away.

The case files must keep every current case with its exact text. That means the atlas order in "Par", the one-letter and coordinate cases offering nothing, "Paris, u" keeping both Paris entries, the Berlin and Paris, US coordinates to their full digits, and the four refusal messages byte for byte once the "\r" is inserted. A good check is to break one line in each file and see that the failure names that line.